The page-level busy spinner is painted straight over whatever page content is under it. Over busy or coloured content the thin blue ring is hard to see and looks unanchored. The overlay shown while pages load should sit on a small white disc with a faint grey outline, so it reads clearly on any content. Spinners used elsewhere should look exactly as they do now.

Today BusySpinner always fixes itself at kSize square. paintEvent insets a ring by half the pen width plus one and draws the blue/pale arc into it. PageBusyIndicator derives from it, is parented to the window, and in showBusy centres itself over the pages by subtracting kSize/2. Nothing is painted behind the ring. I give the constructor a backdrop flag, defaulted off so other callers are unchanged. When the flag is on, the widget takes a larger fixed size, kBackdropSize, which I still need to define next to kSize. paintEvent then fills a white ellipse with a light grey 1px edge, pulled in half a pixel so the stroke isn't clipped. I prefer this to a separate backdrop widget stacked under the spinner, because one widget keeps raise(), show() and positioning simple.

The ring must keep its old diameter, so the inset gains (width() - kSize) / 2. That term is zero without a backdrop, so the plain case paints exactly as before. Both sizes should probably have the same parity, or the ring lands off by half a pixel. PageBusyIndicator passes true, and showBusy must centre using width()/height(), not kSize, or the larger disc would sit off-centre. A test should check both fixed sizes and that the indicator's centre matches the pages' centre.